The rule that a decibel gain beyond ±3000 dB (a non-finite or absurd value) counts as 0 dB is written out in several places. In this file it appears as a local scalar helper and as inline vector masks in the above-threshold and below-threshold gain computers. The dB-to-linear conversion has its own copy. These copies could drift apart, so the scalar tail and the vector lanes might stop agreeing bit for bit. There should be one shared definition, scalar and lane-wise, used everywhere, with the results unchanged.

Today this file has its own sanitiseGain. It keeps g only when g is above -3000 and below 3000, and otherwise returns 0. The two vector kernels, above and below the threshold, repeat that test inline with L::select over a pair of comparisons against the splatted bounds. FastMath::gainOf has the same test yet again, in both scalar and lane form. So the limit of 3000 and the choice of "strictly inside" are typed out four or more times. A future edit to one copy, for example to the bounds or from > to >=, would quietly break the promise that the vector path and the single-sample path give the same bits.

I am putting the rule in FastMath as saneDecibels. It has a scalar overload and a template on L that uses the same select-with-zero form. gainOf and its lane version will call it, and so will both gain computers here. The local helper then goes. Putting it in FastMath rather than keeping the file-local function means the lane version sits next to the other VectorLanes helpers, inside the eight-lane block, next to the lane version of gainOf.

The edge cases stay exactly as they are. NaN fails both comparisons, so it becomes 0. ±inf becomes 0, and so does anything at exactly ±3000. A test should feed NaN, ±inf, ±3000, values just inside the bounds and ordinary gains through both the vector path and the single path. It should check that the output bits match each other and match what the code gives today. Other users of the old inline pattern probably exist elsewhere and still need a look.